Finding the member lists of the closed groups inside a document currently means asking every registered group of every open document, and that cost grows with all geometry loaded rather than with the document being searched. I want the search to start from the document and walk down through the groups it holds. It must still find every group at any depth, however edits, undo and redo have moved groups around. Patches inside nested closed groups must also keep moving exactly as the same patches do at the top level.

Today the member-list registry keeps a flat set of group entities beside the map from member list to group. A question such as "which member lists lie within this document" can only be answered by going through that set and checking each group's surroundings. Every group of every open document is asked, and the work is paid on each lookup. I mean to record, for each registered group, the list it was last placed in, and for each list the groups placed in it, kept in arrival order. A search can then walk down from the document through its groups and their members and never touch other documents.

The risk in this is staleness. The recorded place is only right if every change of a group's owner reports itself. So TGeoClosedGroup::SetOwnerList has to report the new owner, including nullptr when the group is taken out of a list. Registration has to record the owner the group already has, and unregistering has to drop it from its owner's set. An edit that takes a group out, an undo that puts it back, and a redo that takes it out again each pass through those paths. If any of them is missed, a nested group silently stops being found. For patches, that probably means they no longer follow the curves around them.

A hand-written check in one test would not cover this, so I am putting it into the existing undo/redo walk. After every redo, ExpectEveryGroupFound walks the document itself: it starts from Doc, scans each list's items, and for every TGeoClosedGroup it finds, queues that group's members. Every such member list must appear in what MemberListsWithin returns. The expectation is "at least" and not equality, because the walk shows where groups really stand and the registry only has to cover that. Failures name the group and the edit, so a broken placement points at the step that caused it.

The second thing to pin is behaviour rather than bookkeeping. I want a generated document with three patches standing in closed groups one, two and three deep. The include I am adding should supply it, probably through a generator taking a depth and a patch count. Each patch keeps one curve in the outermost group and three around it. A select-all move by X=1 at each depth should give the same shapes as the depth-zero file where only the nine surrounding curves, P0c0 through P2c2, are selected and moved. Members of a group stay unselected, so the curve inside the group stays where the file put it in both cases.

To compare shapes across depths, I gather every entity by name from the document and all member lists within it. Patches are compared by evaluating their surface on a five-by-five grid printed to nine decimals, and other entities by their saved text. Groups are skipped, and empty entries are erased, so nesting itself does not change the key set. At the top I expect 15 shapes. Within the same test, at each depth, one undo must give back the bytes before the move, one redo the bytes after, and the file must reopen the same.

Two edge cases the recording has to handle: a group re-placed in the list it already stands in should change nothing, and a list whose last group leaves should be dropped. Depth three matters because only there does a group's owner sit two member lists below the document.